The Delete dialog offers "Prompt for each reassignment or link breakage", checked by default, but nothing pins down what it does. With that option, every component linked to the one being deleted should become the active component in turn and get its own link dialog, in link order. If the user leaves a link unchanged, the delete must not go ahead. The user should see "Error resolving linkages to the component being deleted.", the Delete dialog should stay open, and the component should survive and be active again. Without a test, a break here could silently leave links dangling.

The existing DeleteDialog tests cover the path where the followers' links are reassigned to a chosen component. For example, the partition and ground slab end up linked to the outer wall. The prompting option has no test, although it is the default. It is also the path with the most interaction: a modal link dialog opens per follower inside the Delete dialog's own modal loop. It changes the active component as it goes, and it can end in a failure that has to be reported and undone. I want a test that drives that whole sequence in a controlled zone case.

For data I'll use the ZONE command. "Meeting room first zone" is the one being deleted, and "Meeting room ground zone" and "Open office first zone" are its followers. I assert up front with VYNGETSETLINKAGE that both really are linked, so the test can't pass vacuously. The Delete dialog is driven through queued idle callbacks. The first checks that control 31951 exists and is checked, then clicks OK. Then two callbacks each find the active window, require it to be a CRenameLinkDlg, and record GETACTIVEVYNREFERENCE for the zone command. That recording is how I verify that each follower is made active while it is asked about. Each then cancels, leaving the link in place. A last callback requires the Delete dialog to still be open and cancels it, so DoModal returns IDCANCEL.

The assertions are specific on purpose. The recorded list must equal the followers in order, which catches both a skipped follower and a dialog shown for the wrong component. Exactly one message box must appear, with the text "Error resolving linkages to the component being deleted.", answered through AnswerMessageBox on its "Error resolving linkages" prefix. Afterwards the deleted zone must still be found by name with the same reference. The active zone must be the deleted one again, not whichever follower was last made active. That restoration is the edge case I most expect to be wrong. Whether the delete code restores the active reference after a failed resolution still needs a look, and it may need fixing alongside this test.

I'm not testing the accept or break-link answers of the link dialog here. This test is about the case where the user declines every prompt, and about the Delete dialog surviving that. The test needs the link dialog's header so it can identify the window by type rather than by title.